The triangle tests in the lines/spans suite don't draw the way the renderer does. They build their own triangle target by hand, copying the buffers, pitch, clip rectangle, row offset and mask, and texture state. They then call each templated triangle variant through a private table of 16 function pointers. So the tests exercise a path the renderer never takes, and they can drift from it as fields are added or the routine selection changes. The tests should draw triangles through the rasterizer's own triangle entry point and routine selection. Span-versus-inline choice and the span threshold stay controlled per test.

Right now DrawTriangle in this test file fills a swr::TriangleTarget field by field. It takes colour, depth and pitch from renderState, the clip rectangle and rowOffset/rowMask from the passed-in RasterizerSubdivAffine, and the texels, size and colour key from the bound texture. It then indexes kDraw, a local table of DrawWith<0..15> wrappers around swr::tri::RasterizeTriangle<V>. Every piece of that wiring duplicates what the rasterizer presumably does when it sets up a triangle. If the real setup gains a field or maps state differently, these tests keep passing against a hand-made copy, and the code under test is not the code that ships.

I want the test to go through the same door as production. The rasterizer exposes a triangle routine table, and I would include RoutineTables.h in place of TriangleRaster.h. The helper copies the passed rasterizer and sets useSpanFillers to 1 or 0 from the span flag. It sets spanAreaThreshold to 0 so the span path is forced whenever requested, assigns drawTriangleFn from swr::TriangleRoutineOf(v), and calls r.DrawTriangle. Working on a copy leaves the caller's rz untouched, which matters because the same rasterizer is reused for the span and inline draws of a comparison. I could keep the template table and only route the target through rz, but that still skips the real dispatch. Looking the routine up by variant number covers the mapping from variant to routine as well.

One thing needs a check. The texture and buffers must reach DrawTriangle from renderState, or from wherever WholeBufferRasterizer sets them up, since the helper no longer copies them itself. I still need to confirm that TriangleRoutineOf accepts all 16 variant numbers the tests pass.

The existing triangle tests, including the span-versus-inline agreement and the coverage checks built on DoubledArea, should pass unchanged through the new path. Any difference would show a real mismatch between the old hand-made target and the rasterizer's own setup. The line and span colour tests elsewhere move toward the same pattern, calling through the rasterizer's members.